The sample-city generator paints every texture as a perfectly flat drawing, so the output looks nothing like photographed surfaces and does not exercise texture compression realistically. Users want an optional command-line setting for per-pixel noise, with the default leaving today's flat output unchanged.

Today the CLI11 setup in main exposes options for texture size, the folder of real COLLADA samples, and the city centre's longitude and latitude. Nothing controls how noisy the generated textures are, so every texture comes out as a clean flat drawing. Real photographed surfaces have per-pixel variation. I add an integer option on the existing options struct, named grain, holding a symmetric amplitude in levels (plus or minus N). Zero means no noise, which keeps current output identical for anyone who doesn't pass it. It gets capture_default_str and a CLI::Range(0, 64) check, matching the style of the neighbouring options. The cap of 64 keeps images recognisable, and negative values make no sense.

I still need to add the grain field, defaulting to 0, to the options struct. The texture painter also has to apply the noise, probably clamped to 0–255 per channel. That painter should use a deterministic seed so runs stay reproducible. Tests should pin down three things: grain 0 gives output byte-identical to today's, nonzero grain keeps every pixel within ±N of the flat value, and values outside 0–64 are rejected at parse time.